Importing an HPGL plotter file can quietly produce a blank or incomplete drawing. This happens when the file holds no pen-down moves (or is not a plot at all), or when it asks for more circles, arcs and fills than the drawing budget allows. The import should still succeed, but the user should be told why the drawing is empty or short.

Today ImportFromMemory clears the drawing and fails with an error only when the bytes are empty. Otherwise it tokenizes, executes every instruction, builds the state into the drawing and returns true. Two outcomes pass without comment. One is a file that yields nothing, such as a PNG header or a plot that only moves with the pen up. The other is a file whose generated shapes ran past the budget and were silently dropped. I don't want to turn either case into a failure, because a blank plot is still a plot. So the import keeps returning true and attaches a warning to the drawing instead. After Build I check state.BudgetRanOut() and drawing.Count() == 0, and add a message for each.

Since a CDrawing may be reused across imports, I clear any earlier warning right after Clear(). Otherwise a stale message would survive into the next read. The BudgetRanOut accessor and the warning API on CDrawing probably need adding or checking elsewhere. Tests should pin down several cases. A non-plot and a pen-up-only file both warn "draws nothing". An oversized file warns "left out". A small valid file such as two circles leaves the warning empty even when it follows an over-budget read.